Only the main window takes the data root's run lock today. Other programs that open the same stores, such as the screenshot tool, the bench's mail world and the demo users, can run beside a window on the same folder and empty or touch each other's private files. Any program that opens a data root's stores should hold its lock first and stop, in the user's language, when another run already holds it.

Right now TakeRunLock lives in an anonymous namespace next to OpenStore, so only SharedObjects can use it. It locks JUV/juv_run.lock under GetAppDataRoot, and when another run holds that file it sets the stored language and throws alreadyRunning. The private folders, though, are meant to belong to whichever process holds the root's lock, and RunLock now exposes RealRoot and HeldRoot for that purpose. So the screenshot main, MailWorld and DemoUser each have to take the same lock before they make any store. I am declaring TakeRunLock in the header rather than having each program call RunLock::TryTake directly, so every caller shares one path and one translated error. I am also adding a Lock() accessor on SharedObjects, which lets code that empties the private folders get at the run's lock.

There are two edge cases. The JUV folder has to exist before the lock is taken, which is why the bench creates it first. A killed run must not block the next one, and that already holds because the kernel drops the lock when the process dies. Tests should check that a second take of a held root throws alreadyRunning, and that each private folder is named after its root's real path.